Every archive type's facts are scattered today. The type enumeration, the display names, the sets of readable, writable and testable types, and the application's choice of reader and writer component are all separate hand-kept lists. Nothing checks that they agree, so adding or changing a format means editing many places and hoping none is missed. I want a single place that says, for each archive type, its name and what the library does with it. Everything else should follow from that place. The existing type sets and names must keep their current values and stay usable at compile time.

Right now the header spells out TArcType member by member from atNA to atZoo. kArcTypeCount is derived as atZoo + 1. ArcTypeName is only declared here and is defined out of line somewhere. WriterArcTypes and ExtractorArcTypes are literal lists, and TestableArcTypes is ExtractorArcTypes plus atJarExe, with a comment explaining the cabinet case. In the application, ReaderComponent and WriterComponent are switches over reader and writer kinds, and each component gets its handlers connected by name. The same knowledge about which type has which reader or writer exists in several copies, and nothing ties them together.

I want one table, an include file with one VSK_ARC_TYPE row per type, that carries the display name, the walker, the reader class, the writer class, a flags word and the self-extractor stub word. The enum is generated from its first column. A second expansion stringizes the walker, reader and writer columns and builds a constexpr array of TArcTypeRow. Stringizing is the point: this header reads only names and flags, so including it links no format. The factories that actually construct readers, writers and walkers belong in the tools and lister headers and can expand the same table with the real class names. A runtime registry would lose constexpr sets. Keeping the hand lists and adding static_asserts would still leave the duplication in place.

The conventions I need to get right: a class column of "void" means no component, and I turn it into an empty view. A walker column of "nullptr" means not walked. The flags are bits for opening its own archive, trusted sizes, testable, conversion target and encrypting. kArcTypeCount becomes the array's size. ArcTypeRow indexes by the enum value, so the table order must match the enum order. Since both come from the same file, that holds by construction, but a test should still check that each row's Type equals its index. A value at or past the count falls back to the atNA row, so ArcTypeName, which now becomes constexpr and reads from the row, never indexes out of bounds. ArcTypesWhere folds a predicate over the rows into a TArcTypes. WriterArcTypes, ExtractorArcTypes and TestableArcTypes are then defined through it. Cabinets and atJarExe now come from the Testable flag rather than a special case. I also add a set of the types whose entries may use the ZIP cipher, next to ZipFamilyExeTypes.

One subtlety: atLzh has a writer column, but the same LHA writer serves it, so that writer reports atLha. Several rows also name the same reader class, for example the ZIP variants. The application should hold one component per class and hand it out for every type that names it, while JAR keeps its own class. That means replacing the switches and the long ConnectReaderHandlers and ConnectWriterHandlers lists with loops over a component holder. The gzip and tar OnFileExists wiring then goes through typed lookups by type. The old ReaderKindFor and WriterKindForArchive tests move to the holder. The out-of-line ArcTypeName definition probably has to go, and I still need to look at its callers.

Tests should pin down several things. The sets must keep their old values: WriterArcTypes must equal {atBh, atCab, atGZip, atJar, atLha, atLzh, atTar, atZip}, and TestableArcTypes must equal ExtractorArcTypes plus atJarExe. The factories must agree with the class columns: a reader or writer exists exactly when its column is non-empty, each class name maps to one dynamic type, and there are 13 distinct readers and 7 writers. The walker factory must agree with the walked column. ArcTypeCanEncrypt must match the encrypt flag, and the stub file name must match the stub column. Invalid types must have nothing. Out-of-range values such as 200 must read as "Not avail. " and get null components. The own-open and trusted-sizes flags should also be checked against explicit type sets.